The preview edit box and the Solid/Dashed radio buttons are shared by the rectangle and line guide dialogs. Their control IDs (1027, 1102, 1103) are defined three separate times: once in the shared guide dialog code and once in each dialog's template. If one copy changes, the template and the code that reads the controls stop agreeing without any warning. These IDs should have a single definition that all three places use.

Right now the shared CGuideDialog code has its own anonymous `id` namespace holding kPreview = 1027, kSolid = 1102 and kDashed = 1103. It uses them in kSharedTexts, in OnInitDialog to set the Courier New preview font, in UpdateData to read the preview text and line style, and in OnCommand to refresh the preview when a style radio button is clicked. The rectangle and line template files each define the same three values in their own `id` namespaces and build the Edit and RadioButton items from those copies. Nothing ties the three copies together. A renumbered control in one template would leave `Item<>` lookups in the shared code finding the wrong control or none at all, and the problem would only show at runtime.

The shared dialog header is the natural home for these IDs, since both templates and the dialog code already depend on that class. I'll put them in a namespace-scope `guide_id` namespace there, next to the CGuideDialog declaration. Then I'll delete the three local copies and switch every use over. Each dialog's own IDs (kX, kY, kX1, kStartGroup and so on) stay in the local `id` namespaces, because only the template's own code uses them. A distinct name like `guide_id` keeps the shared IDs from clashing with those local `id` namespaces in the template files. The numeric values stay the same, so runtime behaviour shouldn't change. A test could check that each template still contains Edit 1027 and RadioButtons 1102 and 1103, and that clicking a style button updates the preview.